Colours across the interface are written inline in several forms: Qt named colours, raw QColor RGB triples, and bare integers passed through plat::FromTColor. This makes the palette hard to audit and easy to drift. Every window should take its colours from one shared, named set, so that a given shade is defined once and reads the same everywhere.

In this header, MarkDefaultPending paints a pending editor's Base with a literal grey, QColor(227, 227, 227). kFrameInk is built from the hex triple 0x33, 0x55, 0x77. The white-painting event filter fills with Qt::white. Other windows mix these forms with bare TColor integers such as 13421772 and QColor::fromRgb on series colours. There is no single vocabulary for colour, so a grey in one window and a grey in another cannot be matched by eye. Each site should go through plat::FromTColor with a named constant from plat/Colors.h: kPaleGrey, kSlate and kWhite here. Including that header from the beginning of this file makes those names available to every window that includes it.

I'm not introducing a QColor-level palette, because FromTColor is already the conversion path used elsewhere. Routing everything through it keeps one colour representation. The thing to get right is the channel order in FromTColor. Probably a test should check that each named constant converts to the exact RGB it replaces, for example kSlate to 0x335577 and kPaleGrey to 227,227,227, so nothing visibly shifts.